The main window exposes every control and menu action as a public member, and the tests reach straight into those members. The form's internals cannot be made private without breaking the tests. Tests should be able to find each control, menu entry and the popup timer by its familiar name instead, so that the form's members can stay private. The config dialog needs the same treatment.

Today TMainForm declares MainPanel, IconImg, the tool buttons, MainPopup, its actions and PopupTimer as public pointers. The pointer-driving tests build a hash from f->MainPanel, f->MailBuff and the others. The layout tests use MainForm->MainPanel directly. That couples the tests to the header's layout. I want the members under private and the tests to look objects up by name through a small helper, control<T>(MainForm, "..."), in the test support code. For that to work, every object needs an objectName matching its member name, which nothing sets now. I'll add a nameControls() step to the constructor, after buildControls() and buildPopupMenu() so every pointer exists, and before bindEvents(). It is a table of object/name pairs run through setObjectName.

Writing the names once in a table keeps them in the member list's order. A QAction or QTimer is a QObject, not a QWidget, so the pairs hold QObject* and the lookup must search QObjects, not only widgets. The buffer's viewport and scroll bars have no names of their own. The tests keep mapping those parts from the named MailBuff. TConfigForm gets the same naming for its controls so it can be handled alike. Tests should pin down that each name resolves to the right type and that the hover and popup cases still pass through lookups alone.